The simulator now solves a free pH exactly, at the root of the charge balance. Releases before 2.0 stopped short of that root after a fixed run of damped Newton passes. Users who need to reproduce older results have no way to ask for the earlier behaviour. Runs also do not record which solver they used.

I want a choice between "exact" (the default) and "damped". It should be available from the command line, the inputs file and the parameters dialog. It should reach the model, and it should appear in the exported workbook so that every run documents it.

In this file, parametersSheet writes each model constant and then a final "engine" row. The PARAMETERS sheet therefore records how the run was integrated but not how its pH was solved. operationContext builds an OperationContext from the kept model's parameters and plant and passes no solver setting. summaryInputs fills the fed fresh mass, solids and volatile solids from the feed schedule.

The solver choice now lives on the request and the model inputs as a PhSolver value, which defaults to Exact. The export has to carry it so that a workbook can be matched to a run. I will add a "ph-solver" row right after "engine" and follow the same pattern, using kPhSolverKey as the label and phSolverName for the value. That way the wording matches the inputs-file key and the CLI option.

operationContext should pass model.phSolver as a new trailing member, so the operation figures are computed with the same solver as the run. OperationContext's declaration needs that field added. Because aggregate initialisation is positional, I need to check its order. In passing, I'll also fill methanePotentialFed from feed->methanePotential. The substrate listing gains methane potential, and the summary should total it like the other fed quantities. SummaryInputs needs that field too.

Tests should check that the PARAMETERS sheet ends with "engine" followed by "ph-solver". Its value should be "exact" by default and "damped" when that solver is chosen. A damped run's operation figures should differ from an exact run's. The summary's methane potential fed should equal the feed schedule's total.